The binary data writer emits values only a few bytes long, and each one goes through a virtual Write call on the output stream. Over many values this per-value overhead adds up. Serialization over a buffered stream should be faster, with byte-for-byte identical output.

Every Put* helper in QVPSBinDataWriter, and the header and length writers, calls output->Write for a handful of bytes. When output is a QVPS_BufferedOutputStream, most of these writes only copy into a buffer with room to spare, but each one still pays for a virtual dispatch and the general Write path. I will add an inline fast path on the buffered stream. A write copies straight into the buffer when used plus n stays strictly below size, and everything else goes to Write. Because of the strict comparison, a write that exactly fills the buffer still takes Write, which probably keeps the blocks reaching WriteBlock_ unchanged. I am making PutByte and Write final so a subclass cannot change Write and drift away from the fast path.

The writer caches a dynamic_cast of its output once, when the output is set, so it does not cast on every value. That creates a new edge case. A derived writer that replaces output directly would leave the cached pointer stale. QV_QuorinWriter's deflate filter assignment therefore has to go through a new SetOutput, and any other derived writers still need a check. Tests should pin down identical output and identical WriteBlock_ blocks, both with and without a buffered stream. They should also cover writes that exactly fill or overflow the buffer, and the filter swap.